Several test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments in table rows don't line up, and include blocks are out of order or split oddly. The tests should be brought back in line with the shared formatter's output so a formatting check passes and later diffs stay limited to real edits.

In this engineering-format test file, the data tables are hand-aligned, but not the way the formatter wants. In the `EngineeringFormat` table, the trailing comment on the `1e-18` fF row sits four columns off from the comment on the `1.5e15` Ohm row below it. In the `TypedValues` initializer, the `{"1e4", 1e4}` cell isn't padded to its column, so `{"2.2M", 2.2e6}` is out of step with the grid of the next row. I'll align the comments and pad the cell to match the formatter. I won't touch any values or expected strings, so the tests assert exactly what they did before.

The same pass runs through the other test sources. Long `EXPECT_` lines get wrapped at the limit, and two long string literals are split so their pieces concatenate to the same text. Includes are regrouped and sorted. Lines that now fit are re-joined. Since none of this changes behaviour, the tests still pass unchanged, and the real check is the formatter itself. Running it over these files again should produce no further changes.